The Material constructor declaration in the header is wrapped differently from the rest of the codebase, which is being brought in line with a consistent formatting style. Reflow it to match, so formatter runs stop producing churn and diffs stay readable. The signature and behaviour must not change.

Today the Material constructor's long parameter list in the header breaks after the ambient and transparent vectors, leaving the float parameters split across two lines. The wrapping looks like it came from a narrower line limit than the project now uses. In the loader source, single-line if statements are being expanded into braced blocks, and a 100+ character uvs line already sits there. So the goal is a uniform formatter pass, and this header should follow the same column width. I'm only reflowing the declaration so that diffuse fits on the first line and the four floats share the last line. Names, types and order stay exactly the same.

Nothing semantic changes. The ObjectLoader call site that builds a Material from materialInt and materialFloat values needs no edits beyond its own reformatting. A test would only need to confirm that the project still compiles and that Material construction behaves as before. Running the formatter again should leave the file unchanged.